A recorded input line for a typed space, "N text" followed by two spaces, cannot be read back. The text command only accepts lines with at least one word after "text", so a lone space typed during play breaks the recording when it is replayed. Typed spaces should replay exactly, while a bare "text" with nothing after it stays an error. The docs also describe a recorded Breakout play-through checked against golden frames, and CI should run that example so it can't silently rot.

Today ParseInputLine accepts the text kind only when words.size() is at least 3. It then takes everything after "text" plus one separator character and strips trailing newlines and carriage returns. A typed space is written as "51 text" followed by two spaces. That line splits into just two words, so the guard rejects it even though the payload, a single space, is right there in the raw line. The word count is the wrong test for a command whose payload is raw text.

I want to decide on the raw remainder instead. I take the part of the line after "text" and strip trailing newline and carriage-return characters first. I accept it only if it is at least two characters long and begins with a space, and then the text is everything after that first space. So "text  " yields a single space, "text hello world" still yields "hello world", and a bare "text" is not accepted. Checking rest[0] and the length before taking the substring also keeps me from indexing past the end. A remainder that fails the check, such as one holding only a carriage return and a space, falls through to the code below. That path probably reports an error, but I need to confirm it sets a message, because the bad-line loop expects false with a non-empty error.

For tests, I add "51 text  " to the round-trip cases, expecting it to format back to the same line, and add "4 text" to the bad lines. I also add a run test that copies the examples tree and plays the recorded Breakout input with seed 1 against its golden frames. It must exit with status 0, compare 3 frames and fail none. The recording probably contains typed spaces, which is why it depends on this parser fix.